Mission-specific rules are scattered across the code as hard-coded campaign and mission number checks, such as toxins holding a marine back in close combat only in campaign 3, mission 6. These checks should come from one central description of each mission, so rules are easy to find, change and extend.

Right now carriesToxinsInTheLab decides that a marine is held back only when he has a cargo of kObjectToxins and s.mission.campaign is 3 and s.mission.number is 6. Other places work the same way: the second wave, shot targets, reinforcement entry points, exits counting towards the win, and the deployment rules. Each one compares numbers inline, so a reader has to guess what "3/6" means. I am moving these to a per-mission rules lookup, missionRules(s). Here that means reading its toxinsHoldInCloseCombat field. I prefer this to adding a small isMission helper in this file, which the targets code did before. That helper would still leave the meaning implicit and spread across files.

The behaviour has to stay the same. The null check on m still comes first. I also check cargo before I look up the rules, which keeps the lookup cheap in the common case. The comment now says what the check means instead of which lab it is. A test should pin down that a toxins carrier is held back in campaign 3, mission 6, and not in any other mission, provided the table entry is set only there.